When the cursor sits at the end of a file's last line, and that line has no line end, pressing Enter has to give the line a line end. Which one it gets is not settled today, so saving can silently change a file's line-end style. It should copy the line end of the line above. If the last line is also the only line, it should use the file's own line end. If the file mixed CR LF and LF, it should use the system's line end instead. Each case needs an end-to-end test that saves and checks the exact bytes written.

The editor keeps a line end on each line, and the neighbouring test already checks that mixed CR LF and LF endings survive an edit that is taken back. The last line of a file without a trailing newline is the odd one: it has no end of its own. When Enter splits it at its end, something has to choose the end it now needs. I still need to check where that choice is made and what it falls back to. Probably it uses one fixed default, which is wrong for a CR LF file on a LF system, or for a LF line under a CR LF one.

The rule I want follows the local context first, because a mixed file is best served by matching the line right above. With no line above, the next choice is the file's own style. If that style is uniform (CR LF here), the new end is CR LF even on LF systems. If the file was mixed, nothing is clearly the file's style, so the system's end is the honest choice. One edge case is that the file's style is read at load time. Deleting two lines with Ctrl+Y still leaves a file that was mixed on disk, so the lone "c" gets the system's end.

The test loops over four cases under SCOPED_TRACE. Each case writes the file fresh, optionally removes lines with Ctrl+Y and waits until row 1 begins with "c ". It then goes to the end with Ctrl+PgDn and End, presses Enter, types "d", saves, and compares the exact bytes. The system's end comes from qvtest::OnWindowsLeg(), so the mixed-only-line case holds on both legs. The new "d" line stays without an end, which the expected bytes also pin down.